The printing service's public interface mixes two naming styles. Most members, such as usePdfFile, marginsInMillimetres, busy and reportFailure, are camelCase. A few are capitalised: Metrics, PrintSheets and SetupDialog on PrinterService, and Execute on the print-dialog port and its Qt and scripted implementations. Callers and tests have to remember which style each member uses, and the header comments repeat the inconsistency. All of these names should follow the camelCase style the rest of the class already uses. Printing behaviour must stay exactly the same, and every caller and test should keep building.

PrinterService already uses camelCase for nearly everything: usePdfFile, reportFailure, refuseWhenBusy, marginsInMillimetres, busy. The outliers are Metrics, PrintSheets and SetupDialog. PrintDialogPort::Execute is another, along with its overrides in QtPrintDialog and ScriptedPrintDialog. So I'm bringing those four names into line with the rest, not capitalising the whole class. That is the smaller change, and it matches what the class mostly does already. Nothing about behaviour changes: the margin handling in metrics, the busy guard and orientation restore in printSheets, and the dialog flow in setupDialog all stay as they are.

The renames have to reach every place that uses these names. That includes the declarations in the header and the header comment that says every printout goes "through PrintSheets". Inside this file, printSheets calls metrics() itself after setting the orientation, so that internal call changes as well. Execute is a pure virtual with two overriding definitions here. Both are marked override, so if one is missed the compiler reports it instead of quietly leaving an unrelated method behind. The preview frame builds its metrics lambda from PrinterService::instance().Metrics() and must switch to metrics(). That file also renames its own members in the other direction, which I take to be its own convention, but it still needs a look. Callers of Execute through CurrentPrintDialog() and of SetupDialog from menus or actions probably live elsewhere, and I need to search for them.

The service tests call PrintSheets and Metrics directly. Their assertions stay valid and only the call sites change: page order, the busy refusal inside a running job, the error box when a job cannot begin, the 600 ppi metrics, and margins taken from Print Setup. There is no new behaviour for a test to pin down. What matters is that the whole suite still compiles against the new names, with no old spelling left anywhere, and passes unchanged.